When the database stalls, every page request made after a commit still waits the full page wait limit for a rendering that never finishes, and only then gets the page as last rendered. During a long stall, pages should come at once as last rendered instead of each paying that wait again.

Today HandlePage queues any request whose PageCommits is behind Commits. It wakes the reader and waits up to PageWaitMost, then answers with the old page. RenderPages takes readAt before calling ReadPages, but keeps it only in a local until the read returns. A rendering that blocks on a stalled database therefore looks the same as one that is about to finish. Each new request after a commit pays the full wait, so a stall turns into slow pages over and over. I want to record when the rendering under way started, under Lock, in a new optional RenderingSince. RenderPages sets it to readAt before reading and clears it where it stores PageReadAt and PageCommits after the read. HandlePage then skips the wait once a rendering has run longer than PageWaitMost.

I prefer a start time over a flag. A rendering that has just begun should still be waited for, so that a player told "stored" sees the row. Keeping the same bound as the wait itself means the first requests still wait, and later ones do not. I still need to check that the clearing also runs when ReadPages throws. Otherwise RenderingSince would stay set and keep skipping waits after recovery. The header comment needs rewording so it says pages come as last rendered while the database does not answer. In the stalled-database test, I'll count pages that took more than half of PageWaitMost and expect at most two. The existing bound on the slowest page stays.